Port-number settings are read and refused in more than one place, and each place words and handles a bad value its own way. The COM1 TCP port, the disk server port and the UDP socket's port parsing should all refuse bad ports with the same message. Each setting should keep its rule about empty text. That way users see consistent errors and fixes stay in one spot.

Today the window settings table reads Com1TCPPort with ReadString, checks it with ParsePortNumber, and on failure records NotAPortNumber with "the default … is used". The remote disk panel repeats that pattern for DiskServerPort. The only difference there is that an empty value is accepted, because empty means the default port. That panel also shows its own kBadPort text when the user enters a bad port. Separately, the UDP socket's ResolvePort does its own digit and range check and throws a differently worded error. Three copies of one rule can drift apart, and the wording already differs.

I will put the read-and-fallback logic into a shared ReadPortSetting. It takes a flag for how empty text is treated: Refused for the COM1 TCP port, MeansTheDefault for the disk server. I will also add a RefusedPortText message builder and use it everywhere. I am choosing a flag over two helpers because the rest of the logic is identical. ResolvePort still tries getservbyname before parsing, so named services keep working. The net/PortNumber.h include moves out of this file, and the PortSetting header comes in.

Tests should pin down five cases. Valid text is kept. Non-numeric text falls back to the default and records a problem. Zero is refused. Empty text is refused or defaulted depending on the flag. Every caller shows the same refusal text.